Today `run` can only open the app in a desktop window and wait until someone closes it. There is no way to get a picture of what the window shows without a person at the screen, so screenshots for docs or bug reports, and any check of how a bundle renders in a script or CI job, have to be done by hand. I want `run` to be able to write the window to a PNG file once it has been painted and then close by itself. If the picture cannot be written, the exit status should say so, and the documented exit statuses should include that case.

Right now `runWindow` finds the `kitewing-desktop` program next to this executable through `/proc/self/exe`. It builds that program's argument list from an optional `--verbose` and the optional bundle path, then hands control over to it. The desktop side's `runDesktopWindow` is getting an optional picture path. With that path it asks the `DesktopWindow` to capture a PNG after the first paint, quits the GTK application, and returns 1 if the write failed. That work sits in the desktop program. This front end only has to accept a file name and pass it along.

I'll add a `--png FILE` option to the `run` subcommand and store it in an optional string. `runWindow` takes that string and, when it is set, appends `--png` and the path before the bundle. Putting it before the bundle keeps the bundle as the last positional argument, which matches how the desktop program probably parses its command line. I could have drawn the picture in this process, but that would pull GTK, WebKit and GStreamer into the command-line tools. The comment on `runWindow` says exactly that must not happen. So passing a flag to the child program is the right approach. I should check that the desktop program's `main` really recognises `--png` and forwards the value to `runDesktopWindow`.

The exit status footer has to change. Status 1 used to mean only "no display". Now it also means "the picture was not written", so `runExitStatuses` should name both cases. I'm leaving 0 and 64 as they are. A relative path is passed through unchanged. Because the child probably inherits our working directory, it should resolve to the same place, but that is worth a check. Leaving the option out must produce exactly the same arguments as before.

For tests: `run --png out.png BUNDLE` under a display should create a non-empty PNG and exit 0 without anyone closing the window. A path in a folder that doesn't exist should give status 1. `run --help` should list the option with `FILE` as its type name. Without `--png`, the argument list should not change.